The Spanish error texts and VB error numbers are typed out by hand at every throw site. In the recordset code, for example, the "field not found", "no current record" and "object closed" errors repeat long literals, and some use bare numbers like 3021 and 3704. The same error can therefore drift in wording or number between places. Each kind of error should be defined once, and every throw site should produce identical text and number.

Right now Recordset builds its errors inline. throwNoCurrentRow passes 3021 and the BOF/EOF message. requireOpen passes 3704 with the closed-object message. field() and fieldIndex() both use VbError::FieldNotFound with nearly the same long sentence, and only fieldIndex appends the name in parentheses. The two FieldNotFound texts are copied from each other, and the bare numbers only carry meaning next to their literals. Other files repeat the same pattern, for example type mismatch, out of memory and a file-local KeyNotUnique constant.

I'm adding named factory functions on VbError that hold each number and message together. Recordset then calls noCurrentRecord(), objectClosed() and fieldNotFound(), with or without the name. I prefer one function per error kind over shared string constants, because a single constant can't capture the variants: fieldNotFound ends with a period when no name is given and with " (name)." otherwise. Tests should check the exact number and description for both fieldNotFound forms and for the closed-recordset case, so the messages users see stay the same. The other throw sites with hand-written literals need converting as well.